When the catalog is loaded, any row in the class table or the component table that can't be parsed or fails validation gets reported by file and line, and then it is skipped. If the catalog is saved after that, the rewritten tables leave those rows out, so they disappear for good. Someone who wanted to fix a typo by hand loses the entry completely. Damaged rows should survive a load and save unchanged, so they are still there to repair later.

Right now LoadCatalog goes through each line of the class file and the component file. A row is rejected in two cases: when its field count is wrong (3 expected for classes, 8 for components), or when its contents are invalid, such as a bad origin or a ValidateComponent failure. For either, it pushes a message giving file and line and then hits `continue`. The raw text of the row is never kept anywhere. SaveCatalog rebuilds both tables only from catalog.classes and catalog.components, so every rejected row is gone after the first save.

My plan is to give Catalog two vectors of strings, one for damaged class lines and one for damaged component lines. At each of the four rejection points I'll store lines[i] exactly as read. SaveCatalog will then append these lines to the end of their own table, after the valid entries and before the atomic write. I don't want to try to repair or half-parse these rows into entries. Their contents are not trustworthy, and the user needs the original bytes to fix them. Writing them at the end means the valid entries keep their order starting at line 2, which matters because the code after the writes counts table lines that way. The damaged rows just move to the bottom. I should check whether anything else copies or clears a Catalog and needs to handle the new fields.

For the test I'll load a catalog that has damaged rows, save it, and check that two of the bad component rows appear in the saved file exactly as written, tabs and empty fields included. Then I'll reload and confirm that the valid component count stays the same and that the same number of messages is reported again.